When a conversion finishes, the log says nothing about what was done to the source's picture. It does not say whether the picture was found interlaced (and in which field order), whether it was deinterlaced or kept interlaced, whether it was cropped, or whether a 16:9 source was kept as 16:9. The engine already decides these things, but the batch and hot-directory logs cannot show them. Users then cannot tell why an output looks different from its source. After a completed job, its closing log lines should report these picture decisions, next to the read-damage report they already contain.

Today `VideoEdit::runJob` builds a `Transcoder`, runs it, and on `Completed` takes only `transcoder.damage()`. It then posts `finishJob` with the id, the completed flag, the damage and the held output path. `finishJob` drops results from a job that a newer Start has replaced, and stores the rest for the `LastJob*` getters that the batch driver and hot-dir mode read in their stop handlers. The plan's picture steps (scan, fields, crop, wide disc) live in the transcoder's plan. They are lost when the transcoder goes out of scope at the end of its inner block.

I'll follow the damage path closely. A `PictureSteps` value is captured inside that same block, only when the outcome is `Completed`, through the transcoder's new `picture()` accessor. It is carried by value in the posted lambda, passed to `finishJob`, and stored as `lastPicture_`. `LastJobPicture()` exposes it virtually, like the other getters, so test doubles can override it. Adding it as another defaulted parameter of `finishJob` keeps any shorter calls, such as the error path, compiling, and they get an empty value. `Start` has to reset `lastPicture_` along with the damage and held output. Otherwise a stopped or failed job would report the previous job's picture. I considered pushing picture lines through a callback instead, but the callers already read the damage this way once the job stops. A plain value read at that point fits, and the stale-id guard covers it for free.

Edge cases: a job without video leaves the scan `Unknown`, and the closing-line code should print nothing for that. A cancelled job or one that throws never sets `picture`. The callers in `BatchDriver` and `HotDirMode` now pass the value to `closingLines`, which needs its new parameter. Tests should check that `LastJobPicture()` equals the plan's steps after a completed job. They should also check that it is empty after Start and after a stop or an error, and that a replaced job's result is ignored.